Finding the page's faces goes wrong when their folder holds anything besides the faces we wrote. A file left half written from an earlier run, or any other stray file, gets loaded alongside them, or makes loading the folder fail, and then the page has no faces at all. We want the page's configuration to contain exactly the written face files every time. The fontconfig cache should still be used when it works, with a fallback to reading the files directly. A configuration that could not be created should also no longer be destroyed.

Today `findPageFaces` creates an `FcConfig`, calls `useFaceCache` with the written cache folder, and adds the whole folder of the first face file with `FcConfigAppFontAddDir`. A comment there assumes that "the folder holds the faces and nothing else". Nothing checks that. If a stray or half-written file sits in that folder, fontconfig either picks it up as one more application font or the directory add fails and `added` turns false. In the second case the page loses all its faces, even though the four files themselves are fine. `useFaceCache` also returns true for an empty cache folder, so with no cache the folder is still scanned as a directory and the same risk applies.

I want to keep the cached directory path because it is cheap when it works. So I'll move the setup into a helper that builds a configuration holding only the page's faces. It first tries the cache: the cache folder must be non-empty, the cachedir rule must load, the directory add must succeed, and the result must hold exactly the expected files. If any of that fails, it destroys that configuration, creates a fresh one, and adds the files one by one. With that, `useFaceCache` no longer needs its empty-folder shortcut, because the helper checks for an empty cache folder before calling it. `fallbackConfig` already has the file-by-file loop, so I'll factor the `FcConfigAppFontAddFile` call into a small `addFile` and use `std::all_of` in both places. That short-circuits on the first failure just as the current `&&` chain does. The file probably needs `<algorithm>` included, which I still need to check.

The exactness check compares the application font set against the expected files by file name, not by full path. Fontconfig may report the folder spelled differently from how we wrote it (a resolved or otherwise rewritten path). Since every face lives in one folder, matching names is enough. I first require `nfont` to equal the file count. Then, for each pattern, I take `FC_FILE` and remove its name from a list of expected names, and I require exactly one removal each time. That rejects extra files, missing files, and duplicates. One consequence: a file containing several faces would make `nfont` exceed the file count and fail the check. That only costs us the cache and drops to the per-file path, which still loads every face, so it stays correct.

Another option was to keep the directory scan and filter unwanted patterns out afterwards. Fontconfig offers no clean way to drop an application font once it is added, though, and a failed directory add leaves nothing to filter. Rebuilding from the explicit files is simpler and always yields the intended set.

The caller has to handle a null configuration now: the helper returns null when creation or a file add fails. `added` becomes just whether a configuration came back. The cleanup branch destroys the config only when it is non-null, since today it calls `FcConfigDestroy` even if `FcConfigCreate` had failed. The coverage loop already guards on `set` being null, and `set` is only fetched when `added` is true.

Tests should pin down several cases. With an extra file in the faces' folder, the application set holds exactly the written faces and Arial still resolves to them. With an empty cache folder, the faces still load, through the per-file path. When the folder is reached under a differently spelled path, the cached route is still accepted. And if one face file is unreadable, finding the faces fails cleanly without a crash.